When a list is opened while the current sheet has rows, the user gets the same question as when the sheet is about to be emptied: "delete the current list" or "game over". That is misleading. Opening another list does not wipe the current sheet, which stays saved as it is. The confirmation should say what actually happens, that another list is being opened.

Right now SERVER_COMMANDS::openList reads the row count and, if it is above zero, calls askStartNewSheet(rows). In the window implementation that shows either Dialog_aktuelle_Liste_loeschen or Dialog_48_spiel_zuende, depending on the row count. Both texts are wrong here, because the current sheet is not emptied when another list is opened. The test SheetQuestionsOnlyForSheetsWithRows even shows that Aktuell.skt keeps its saved contents after the open is declined. I could pass a flag into askStartNewSheet, but that would mix two different questions, and the row count has no bearing on opening. So I'll add a separate virtual, askOpenSheet(), on SERVER_DIALOGS. Its default returns true, matching the other defaults. The window version asks yes/no with Dialog_andere_Liste_oeffnen, which probably needs its TextKey and text entry added. The guard stays rows > 0, so an empty sheet still opens without any question.

The scripted test dialogs need an override that records "open". In the server tests, the second question in SheetQuestionsOnlyForSheetsWithRows becomes "open" rather than "sheet:1". In ANewSheetLeavesTheListTheUserOpenedAsItWas, the cases that play a game still expect "sheet:1" and the others expect "open". The window dialog test should check that askOpenSheet goes through the message sink with the new text.